The first-run store set-up wizard lays out poorly in narrow windows. The paired fields and the two support-contact buttons are squeezed side by side, and the navigation buttons scroll along with the card. When the wizard opens, or a step changes, no field has keyboard focus. It should adapt to the available width, keep the navigation reachable, and focus the first field of the current step.

Right now the CompanySetupWizard constructor builds a local CenteredCardPage and fills its card layout. The WhatsApp and email buttons always sit in a fixed horizontal row, and the Back/Next/Finish navigation row is appended inside the card, so it moves with the content. I will keep the page as a member, m_page. That lets the navigation go into the page's footer layout. I will also put the contacts and paired fields into BreakpointRow widgets that stack below a content width of 500. A breakpoint widget is better than a resize handler in the wizard, because the same rule applies to several rows. The extra spacing before the navigation row no longer makes sense once that row lives in the footer, so I drop it.

For focus, I add a focusFirstField helper and call it from a new showEvent override and probably also from showStep. Each step then gets its cursor in the right field, much as LoginPage focuses its PIN field when shown. A test should check that the contact buttons and paired fields stack at narrow widths and sit side by side at wide ones. It should also check that the navigation lives in the footer and that the first field of the current step has focus after show and after each step change.